The viewer's look cannot be set today. It always draws with the same light and background. There is no anti-aliasing and no smooth shading that persists. The caption font is made at one fixed size, so it looks too small or too large when the window or the pictures are far from the default size.

Users want to choose smooth shading, the light, the background, no caption and anti-aliasing, both on the command line and in a settings file. Those choices should hold for the window and for the off-screen snapshots and turntables alike. The caption should scale with the size it is drawn at.

The view state today holds the draw mode, the spin, the window size, a single caption font, the mesh and the mouse motion, and drawView passes only those to drawFrame. Nothing in it says how the scene looks, so drawFrame cannot learn of a chosen light or background. The caption font is created once with no size argument, and reshapeView only records the size and loads the projection. The smooth mode has no per-vertex normals to draw from. Also, loadMeshFrom cannot report which files a read opened.

I will put a SceneLook, an antialias flag and a cached vertexNormals vector into ViewState. drawView copies the look and points it at the view's normals. Computing the normals on every frame would be wasteful, so prepareDrawMode builds them only when the mode is smooth and their count differs from the mesh's vertex count. Both loadMesh and loadMeshFrom clear the cache and call it, so a new mesh never keeps stale normals. The key that switches to smooth probably needs to call prepareDrawMode as well; that still needs a look.

For the font, I keep captionFontPixels beside the pointer. fitCaptionFont remakes the font only when captionFontPixels(width, height) gives a different value, and when that value is zero or less it leaves the font null. reshapeView calls fitCaptionFont. The picture writer saves the window's font and its size, sets the size to -1 to force a fit at the picture size, and restores both afterwards.

ANTIALIAS_SAMPLES serves both the GLUT multisample request and the off-screen request. Each path warns and falls back when it cannot get multisampling. loadMeshFrom gains a filesRead parameter, and its callers need updating.

Tests should pin down that the font is not remade for an unchanged size and is null at zero pixels. They should also check that the normals are rebuilt after a reload.